Exporting to a folder that already holds songs can freeze. Deciding whether a file already at the destination is our copy of a song means reading that song from the iPod, and that read can hang. Today it is not bounded by the usual answer time, and stopping the export does not end it. I want this check to give up like the other iPod reads: a song that does not answer in time counts as having no copy found. A stopped export should change nothing in the plan and ask the user nothing.

Right now ResolveExisting walks the plan. For each item still set to Copy whose destination exists, it calls FactsOf on the source and then IsOurCopy against the destination and the numbered names beside it. It does all of this directly on the caller's thread, and it takes no stop token or answerWithin, even though ExportJob::Run already passes both to MarkDuplicates. So one iPod read that hangs holds up the whole export. I will add stop and answerWithin parameters, with defaults so that existing callers still compile, and pass them from Run.

First I collect the items whose destination exists, which only needs facts from the disk. Then all the song reads go through one watched call, WatchedEach, rather than one WatchedCall per song. With one call per song, each song that hangs would cost its own answerWithin. With one call, the export waits once and keeps the results that came back before the first song that hangs. The lambda must own copies of sources and destinations and a shared_ptr to the set of taken names, because a thread left behind can outlive ResolveExisting. If stop is requested, the function returns before asking anything or touching the plan.

The test in this file pins the contract down. Five calls run in three cases, and in the two that hang, call 2 blocks on a gate. When every call answers, all five results come back. When the call gives up after 200ms, results 0 and 1 are there and everything from 2 on is empty. When stop is already requested, nothing from 2 on comes back. Each case must return well within 5s. After the gate opens, ThreadsLeftBehind must go back to false.